The full-statistics report is produced by two identical inline bodies: the Statistics2D operation and the program's statistics ("All") operation. The object-labelling options --eight and --drop-border, and the "number of identified objects" sentence, are also repeated across several operations. Each should be defined once so that the copies cannot drift apart.

In this file the Statistics2D entry is a lambda that fills a StatisticsRecord, calls Statistics2D and, on success, sets the report through statisticsReport, passing whether MTIsInteger reports an integer matrix. The program operation's deferred run does the same three steps word for word. I will turn that body into a single non-inline function, allStatistics, defined here beside the minMax helper, outside the anonymous namespace, because the program operations call it through the shared header. I keep it a plain function and not a generic lambda wrapper. It has to be callable from another translation unit, and statisticsOperation takes it directly. If Statistics2D fails, the returned Product stays empty, as it does now.

The same cleanup applies to the connectivity flags. FindObjects, ObjectProperty and "objects" each parse them by hand, and FindObjects and objectTableLines each format the count sentence. A test should pin down that the Statistics2D output is unchanged for both integer and real matrices, and that the count sentence and the option text still read the same.